When Ctrl-C interrupts a facade's disconnect, the disconnect keeps running in the background. A following connect() or disconnect() then blocks inside the library waiting for it, and Ctrl-C cannot stop that wait. Such a wait should answer Ctrl-C at once, like other blocking calls.

Today disconnectCall runs the library disconnect on a worker and waits on a local Completion inside Shared. On Ctrl-C it leaves that completion and rethrows, and the worker finishes the disconnect alone. Nothing records that it is still running. The next connect or disconnect goes straight into the library, which presumably waits for the earlier disconnect where signals cannot reach. A disconnect on another thread causes the same stall. The fix is to keep the running disconnect's Completion in FacadeState, shared through a shared_ptr. Connect and disconnect can then wait on it with waitInterruptibly first, before entering the library.

A simple flag would not do, because the later call needs something it can wait on and interrupt. Only one forward declaration of Completion is needed in the state header. The record has to be cleared at every exit, except when Ctrl-C leaves the disconnect running. If a direct call throws, the completion must still be finished, or later waiters would hang for ever. The clearing should only reset the record if it still holds the same completion, so that a newer disconnect is not forgotten. Connect also needs refuseInsideCallback. Tests should check three things: after Ctrl-C during disconnect, a following connect waits for it and can itself be interrupted; a failed disconnect leaves no record behind; and an ordinary disconnect clears its record.